In ReadHourlyRange, the number of calm hours in a batch is counted again for every output type, although it depends only on the batch's positions. The loop over types should do no repeated work that is the same for every type, and the results must not change.

Right now `calm` is declared inside the loop over `types`. Each type walks all `hours` entries of `positions` and counts the negative ones. That loop reads only `positions` and `hours`, and neither depends on `k` or on the type's block of `stage`. So every type gets the same count, and the batch pays for that loop `types` times. I move the declaration and the counting loop above the loop over types and compute the count once. The type loop then reads the same value without redoing the work.

I need to check that nothing inside the type loop writes to `calm` or to `positions`. The later code probably only reads `calm` for the calm-hour handling. If something does change it per type, hoisting is wrong. When `hours` is zero, the count is zero in both places, so nothing changes there. A test should compare the per-receptor, per-type output for a batch that mixes calm and non-calm hours, with several types, before and after the move.